Sharing a hardware link over the network does not work. Putting a network server in front of a USB or serial link always fails, and connecting to a shared link's frontend never yields a link. Enabling network sharing, or opening an Ether link type, should give a working connection that other clients can also use.

Right now the connect procedure calls sCreateServer and sCreateClient, which are local placeholders that always return 0. So an AETHER_* connect yields no link. For a USB or serial link with sharing enabled, the direct link gets destroyed because the server result is 0. I am exposing the client and server constructors in this header next to the other aLink_Create* functions. Callers get documented semantics: the address is in network order and the port is in host order. An existing handle that names an open link is shared by raising its use count, and a stale one gives 0. The server call fills in the assigned port and the interface it serves. The connect procedure then calls these instead of the placeholders.

Other pieces have to follow. Stream recreation in sMakeStream must handle the Ether types by making a client stream, and the comment there needs updating. aLink_Destroy must tear down an attached server before the companion and queues, because the server's workers use this link's queues. Releasing the client link should release the direct link too. Tests should pin down three things: a stale handle yields 0, a shared handle's use count rises, and destroying the client link stops the server and frees the direct link.